The test chart records series events through a single OnSeriesEvent callback slot, so it occupies the one hook the chart offers, and it has to clear that slot in its destructor. Series events should reach the test chart as one of possibly several listeners. Other parts must still be able to observe the same events alongside the test chart.

Today TTestChart, which derives from TCustomAxisPanel, assigns a lambda to OnSeriesEvent in its constructor that appends each series and event pair to Events. In its destructor it sets OnSeriesEvent to nullptr. It does this because the chart frees its series after this part of the object is gone, and those series must not call back into it. A single callback slot means the test takes over the only hook. I want the test chart to register itself as a listener instead. It will also derive from ITeeEventListener, add itself to Listeners() in the constructor, and remove itself in the destructor.

HandleTeeEvent receives a generic TTeeEvent, so I dynamic_cast it to TTeeSeriesEvent and record only those events, reading Series and Event from it. Any other event type is ignored. Whether the series notifications actually go through Listeners() needs checking in the engine. Removal in the destructor is still required for the same teardown reason. A test should pin down that adding and removing series still produces the expected Events entries, and that destroying the chart with series still attached does not call back into the removed listener.